A script can give a button a tooltip with the --button value "LABEL!ICON!TOOLTIP:ID", as in yad, but the tooltip is read and then dropped. Hovering over such a button in the dialog shows nothing. The tip should appear while the pointer rests on the button. A button given without a tip should show none, so that scripts written for yad behave the same here.

Today ReadScriptButton keeps only the first '!' section of the label as the caption. Its comment says outright that the icon and the tooltip are not shown. DialogButtonSpec carries only Caption and Press, so even if the text were kept, the form would have nowhere to take it from. I plan to carry the tip the whole way. ScriptButton gets a tooltip filled from the third '!' section. DialogButtonSpec gets a Tooltip that defaults to empty, so the existing two-field brace initialisers still compile. ApplyButtons passes the text through. The aggregate initialisers of ScriptButton in ExtraButton and DialogButtonRow need an extra empty slot. The command-line outcome string should show the tip so the parsing test can check it. The form then has to set the host's tooltip to the tip of the button under the pointer as the pointer moves. The form code probably needs a look to see where hovering over the label's buttons is handled.

The dialog test should check two things. First, moving the mouse to the centre of a button that has a tip makes the host's toolTip equal that text. Second, moving the mouse to a neighbouring button without a tip clears it back to empty, so a stale tip does not linger from the previous button. The test takes the button bounds plus the label position to turn layout coordinates into window coordinates.